The PIT/NZI form needs the user to pick an EU member state, but the program has no picker for the member states of the year. A startup picker is wanted that opens on the state named (in any case) and returns its name and code.

The startup test for a new database checks that the main window comes up with the year's lists. Today it checks the existing pickers: OppFrm is non-empty, and WyborUrzad has 379 offices. There is no global for an EU-country picker, so PIT/NZI has nothing to open. I am making a new TWyborKrajUE, a CodeListPicker over ListaKrajowUE, rather than reusing TWyborKraj or TWyborKrajZagr. The member states are their own list, and its positioning is an exact name match ignoring case.

Program has to create it alongside the other pickers and clear it on teardown. Esc should be swallowed the way it is in TWyborKrajZagr, so I am moving that check into a shared helper. In the startup test, I want to pin three things: the global is set, the year's list has 27 states, and "niemcy" positions on the row with code DE.